The test helpers can only send a key to a window as a press immediately followed by its release. That is not enough to check the menu's keyboard handling, where it matters what happens between the two: for example, whether an Alt that closes an open menu still selects the menu bar when it is released. Tests need to send a key's press and its release as separate events, with their own modifier state.

Today SendKeySym loops over KeyPress and KeyRelease, builds an XKeyEvent for each (keycode from XKeysymToKeycode, the given state, same_screen set, the root window), sends it with XSendEvent using the matching mask, and calls XSync once at the end. I will move the construction of a single event into its own inline helper that takes the event type and the state. SendKeySym then becomes two calls to it followed by the same XSync, so existing tests behave as before. I am not adding a flag to SendKeySym, because a test has to do work between the press and the release and choose a different state for each.

The new helper will not call XSync, so a test that uses it directly has to sync before it checks anything. The state should be what the server reports: the modifiers held before the event. An Alt press therefore carries no Mod1Mask and its release does. The tests I have in mind open a bar menu from the keyboard and then check three things: Alt or F10 closes every level, the following Alt release does not activate the bar again, and Left and Right move to the neighbouring title's menu.